The function that decides after each round whether a flat loop goes on sits on the interpreter's hot path, but it carries the word-setting work for repeat and foreach inline. That makes the simple cases (loop, until, while, the default) pay for bulkier code, and the compiler is free to fold the first-round setup back in as well. The rarer repeat and foreach bookkeeping, along with the first-round setup, should stay out of line so the common dispatch stays small. Loop behaviour must not change.

Right now `after_round` switches on `c.loop_native`. The Loop and default arms are one-liners, and the Until and While arms are short. The Repeat and Foreach arms each fetch the native's arguments through `stack::at_index(frames::top()->saved_base)` and call into `natives_loops`, either `repeat_round` after decrementing `q.left`, or `foreach_round`, whose result decides whether the loop is done. Those two arms are most of the function's body. Since `after_round` runs every round for every flat loop, I want it small enough to inline cleanly and not carry those calls and their register pressure. `first_round` has the same issue on entry, and it only runs once per loop, so it should not be inlined into the caller.

I'll let Repeat and Foreach fall through to one helper marked `[[gnu::noinline]]`, and mark `first_round` the same way. Two separate cold functions would duplicate the argument lookup. One helper that branches on Foreach versus Repeat keeps a single call site in the switch. Inside it the semantics have to match what is there now. For foreach, a Break means done without calling `foreach_round`, which the short-circuit `ended != Ended::Break && ...` keeps. Otherwise an exhausted series means done. For repeat, a Break or `--q.left < 1` means done before `repeat_round` runs, so the counter decrements exactly as before and no word is set on the last round. One small difference is that the argument pointer is now computed before the Break check. That is only a read of the top frame's `saved_base` while the loop frame is still on top, so I believe it is harmless, but I should confirm the frame is always present at that point.

Tests should pin repeat's round count, including counts of 1 and 0, a break mid-repeat and mid-foreach, foreach over an empty series, and foreach's final round, all giving the same results as today.